Today a mistyped or half-valid settings.xml is accepted without complaint. Unknown elements, devices with no id or a repeated id, a bad protocol or baud rate, and port names the service cannot use all pass unnoticed, and entries cut short by a parse error are still served. I want each such problem reported with its line, column and a clear message, and broken entries left out. I also want a setting for which level of other loggers' lines reaches the journal. And because every device's workers read the settings while registering, the file should be parsed again only when it has changed.

SettingsReport only carries a single parser error with its line and column. Anything the parser accepts but the service cannot really use never reaches the report. The tests also show that an entry the parse error cuts short is still returned: a com device "cut", and a usb device "bad" after an error on line 3. I'll add a SettingsProblem list to the report, each entry with its line, column and message, and keep the parse error in error/line/column. That way a caller can tell "the file is broken" apart from "this entry is wrong". Entries cut short by a parse error are dropped, and the two existing tests need their expected counts lowered to match.

readSettings is called for every device's workers while they register, so parsing the file each time is wasteful. I'll cache the result and parse again only when size, mtime or inode change. readSettingsFrom keeps reading the file every time, for tests and tools. Settings also gains journalLevel, which means "warn" when empty, and isJournalLevel checks the allowed names. New data-driven tests should pin down the exact message and line for each kind of problem, including "duplicate id \"a\" (first at line 2)" and serial ports with stray blanks.